Dropping an ".m3u8" playlist onto the drop tab does nothing today: only ".m3u" and ".pls" playlists have their entries listed, so a ".m3u8" file is ignored like any other unrecognised path. Many players save playlists as ".m3u8", so users have to convert them first. Dropped ".m3u8" playlists should list their existing entries just as ".m3u" ones do.

Right now `Drop` checks each path's lowercased extension and sends ".m3u" to `ReadM3uPlaylist` and ".pls" to `ReadPlsPlaylist`. Anything else that is neither a supported audio file nor a folder is skipped, so ".m3u8" falls through silently. I could just add ".m3u8" to the ".m3u" branch, but ".m3u8" is UTF-8 by definition while plain ".m3u" may not be. So I'm giving it its own `ReadM3u8Playlist` entry point, mirroring the others. It takes the same `winePrefix` so drive-letter entries still resolve, and it lists only entries that exist on disk. The parsing probably belongs in an `M3u8Playlist` helper beside `M3uPlaylist`, which still needs to be written or checked elsewhere.

The header comment on `Drop` must name ".m3u8" among the playlist types. It also has to say that an unreadable ".m3u8" throws the way ".m3u" does, leaving the earlier paths listed and the later ones unvisited. The file's top comment changes too. Tests should cover: a dropped ".m3u8" lists its existing entries in order, missing entries are skipped, an uppercase ".M3U8" still matches through `LowerExtension`, and an unreadable ".m3u8" throws after the earlier paths are already added.